Whenever sides or parameters are read, the check that warns when a missing attribute shifts later values onto the wrong elements walks every element for every attribute. The readers already know how many elements carry each attribute. The check should skip that work when those counts show that no shift is possible. The warnings must stay the same.

Right now FindPairingShifts always selects every elementName child of the section. Then, for each attribute, it scans those elements looking for one that leaves the attribute out while a later one carries it. ReadSides and ReadParameters call it before they build their TNodeTexts. The TNodeTexts already hold how many elements carry each attribute. A shift needs some elements without the attribute and some with it. So when an attribute's count is 0, or is at least the element count, no shift is possible and the scan can be skipped. I will pass the element count along with name/count pairs, and select the nodes lazily, only for the first attribute that needs them. I prefer this to caching the nodes in the callers, because it keeps the selection inside the function.

WarnOfShifts and both readers need the new signature. The warning has to move below the TNodeTexts construction. The header comment should state when elements are looked at. Tests should show that a shifted attribute still warns. They should also show that attributes carried by every element, or by none, give no warnings, even when another attribute does shift.